When deletion checks whether a file is still fair game, it asks only two things: is its folder a system one, and does the kernel guard the file. But the scanner skips more than that, so a file can be removed that no fresh scan would have offered. Deletion should refuse anything the scan would now pass over. Separately, a deletion killed partway leaves its temporary renamed file behind, and scans should recognise such leftovers by name and ignore them.

Today ShellDeleteFile returns Protected when the status reports kernelProtected or when InSystemFolder finds the folder standing is anything other than User. That is narrower than the scan boundary's own rules. The boundary now also has a Root standing, for folders it enters while passing over their own files, and it probably has per-file rules too. I'd rather ask ScanBoundary::admitsFile directly, giving it the folder standing, the folder's stat, the name and the file status. That way deletion and scanning can't drift apart. Copying the rules into deletion would only repeat the old mistake. I'll reuse the caller's boundary when there is one and make a temporary one otherwise.

The hidden name ".varnok-deleting-" plus pid, "-" and counter is built inline today. I'm moving the prefix into a header constant, kInTransitPrefix, and adding IsInTransitName so the scanner can skip such leftovers. It should require both parts to be non-empty runs of digits. The Protected comment needs rewording to match. Tests should cover names missing a part, names with non-digits, and the exact form.